Uploading a large body through the dev server's sidecar proxy with curl fails or hangs. curl sends "Expect: 100-continue" and waits for permission before it sends the body. The dev server should answer that interim response so the body arrives and the request goes through, over both HTTP/1.1 and HTTP/2. The Expect header must not reach the sidecar.

Right now proxy_to_sidecar forwards the browser's headers through grouped_end_to_end. It drops only host, content-length and the hop-by-hop set, so an "Expect: 100-continue" from the client is passed on to the sidecar over curl. By that point the proxy already holds the whole body, so the expectation means nothing. It would probably just make curl on the outgoing side wait for a 100 before sending. I add "expect" to the excluded names and update the file's header comment to list it.

The other half belongs in the HTTP/1.1 server loop. When Expect is 100-continue and the parser isn't done, it writes "HTTP/1.1 100 Continue" before reading the body. If it doesn't, curl stalls. A test should send large bodies with curl over HTTP/1.1 and HTTP/2 prior knowledge, one exactly at proxy_body_limit (200 with the full length echoed) and one a byte over (400 "length limit exceeded"). It should also check a raw socket gets the 100 first and that the sidecar never sees "100-continue".